The asset scheme test carries its own copy of the machinery that runs a JavaScript function in a WebKit view and waits for the answer. That machinery covers the async call, the completion callback, the bounded main-loop wait and the JSON parsing. Other GTK web view tests need the same thing. The wait-and-parse logic should live in one shared test support helper so every test behaves the same way and bugs get fixed in one place.

Right now the AssetSchemeTest fixture builds a GVariant dict holding "address" and "range". It calls webkit_web_view_call_async_javascript_function with kBody and a static callback, and that callback fills a local Outcome struct. On success the struct gets the JSCValue converted to a string. On failure it gets a JSON object with "failed" set to the error message. The fixture then spins g_main_context_iteration until the callback sets done or 20 seconds pass. On timeout it returns {"failed": "no answer within 20 s"}. Otherwise it parses the text as JSON. Nothing in this logic is specific to asset schemes, and other tests probably need the same "run a script in the page and give me JSON" step.

I'll move this into a run_page_script helper in tests/support/web_view_script.hpp. It takes the view, the script body and the argument GVariant, and returns nlohmann::json. The fixture keeps building its arguments and becomes a single call. I'm choosing a free helper over a shared fixture base class because callers may have different fixtures. The helper has to keep the current behaviour exactly: the 20 second deadline, the "failed" shapes for both the error and the timeout, and taking ownership of the floating variant from g_variant_dict_end. I also need to check that the support target builds with WebKit and nlohmann available. The existing asset scheme tests should pass unchanged, and that is enough to pin the refactor down.